In the main form tests, the start sequence tests wait for the system to be ready with a hand-written polling loop: up to 200 rounds of a 20 ms wait, then an assertion. The tests suite is moving away from ad-hoc wait loops and fixed sleeps toward waits that end as soon as the condition holds. These two tests should read that way too, with the same overall patience.

Today both start sequence tests in MainFormTest spin a loop that calls QTest::qWait(20) up to 200 times while GeneralVar().SystemReady is false, then assert it. That is about four seconds of patience, spelled out three lines at a time, and repeated in each test. QTest::qWaitFor already does this: it processes events, checks a predicate, returns as soon as it holds, and reports whether it did within a timeout. Wrapping it in ASSERT_TRUE keeps the failure behaviour. The test stops there if the start never finishes, before it looks at DialogCanceled, the connection or the actions.

I give it a 4000 ms timeout so the patience stays about where it was. I keep the predicate a plain lambda reading GeneralVar().SystemReady. The modal handling through escapeNextDialog and the singleShot that clicks btnok stays as it is, because qWaitFor still runs the event loop that lets those fire. This matches how the other tests are being rewritten, so the waits read the same across the suite.